When several test binaries or shards run at the same time, their scratch files under the gtest temp folder collide. They use fixed names such as the engine test dictionary, stop-token files and segmenter fixtures, so one process can overwrite or read another's files. This makes test runs flaky. Each process needs its own file names.

Today TestDictionary writes its dictionary once per process to ::testing::TempDir() plus the fixed name "engine_test_dictionary.txt". The static initializer guards against rewrites within one process, but not across processes. Two processes that share the temp folder can truncate and rewrite the same file while the other is loading it. The same fixed-name pattern appears in the stop-token helper, the engine WriteFile, the segmenter WriteFile, and the missing-file and folder-as-file dictionary tests.

The cheapest fix that keeps TempDir is to put ::getpid() into every name. That needs <unistd.h> in each file that uses it. A per-test unique temp directory would also work, but it changes more code than this needs. The stop-token counter stays, because it only keeps names unique within a process. The missing-file path must also carry the pid, and it must still not exist. A test should check that two concurrent runs each read their own dictionary.